After "read as" re-reads the open table in another code page, or "convert to another code" rewrites it into a new one, the form still shows the old code page. The shown page should match the table at once, so users do not judge the text by a stale encoding.

Both handlers, CitesteCa1Click and ConvertesteInAltCod1Click, ask the code-page chooser for a page and return early if the user cancels. Otherwise they call ReadTableAs or ConvertTable on ws_. Neither refreshes what the form says about the current page afterwards. The convert handler already reads tx.Header().codePage to pick a default ("cp852" when the table is "cp1250", else "cp1250"), so the header does carry the page. It is just never shown again after the action.

I add a ShowPageStatus() call at the end of each handler, after the table work. It sits after the early return, so a cancelled choice leaves the display as it was, which is correct. I also include engine/codepage.h, since the display code probably needs the CodePage type. I still need to check that ShowPageStatus reads the table's current header, not a cached value, because ConvertTable replaces the file. A test should confirm that after converting to cp852 the display says cp852, and that cancelling changes nothing.